The dbtool CSV transfer code is tied to the disk-specific table class and its blob manager. It should work against the general table data interface, and the tools need a shared way to walk a table's rows in primary-key order and report walk failures as engine errors.

Today the header forward-declares engine::DiskTableData, and ReadBlobValue takes that type. The callers in the import/export code and the info tool hold DiskTableData pointers obtained from FindOrCreateDiskTableData. The row walks there use cursor positioning with GetRecordBuffer, or index navigation with GetRecordBuffer. That binds the tools to one storage implementation. I want them to depend only on TableData. That means TableData, Blobs() and FindOrCreateTableData, with the single storage header replacing the disk-specific includes.

I'll change the forward declaration and ReadBlobValue's parameter to TableData. I'll also declare a helper that returns a RowIterator in primary-key order, falling back to stored order when there is no primary index. A second helper turns a failed RowIteratorStatus back into an EngineException with its code and message, so callers keep the exception behaviour the old loops had. The header needs <memory> and the row_iterator header. The info tool's table listing and the tests' IndexValues move to the iterator. A test should pin down primary-key ordering, the fallback for a table without a primary index, and that a failed walk throws with the status code and message.